When the channel module is settled, the GS3 EQ still runs one sample at a time through processInRun(). Every call checks the crossfade and walks the bands again. Settled channels should filter a whole run in one pass, giving output and final filter state identical to the per-sample path, bit for bit.

Today processInRun() handles each sample alone: it reads the mix smoother and loops over the bands with their enabled and second-section checks. Each biquad's state round-trips through memory on every sample. The processor's renderRun() is about to gain a settled-module path that hands a whole buffer to a callback, so the EQ needs a run-in-place entry it can call there. While mix.isSmoothing(), I fall back to calling processInRun() per sample, so the crossfade stays exact. At rest I gather the enabled sections into an array, at most two per band. I read the mix target once, applying the smoothstep if useSmoothCurve is set. Then I switch on the section count to a templated filterRun, so the states can sit in registers.

The inner loop has to repeat TransposedBiquad::processSample's operations in the same order, or float results drift. Afterward the states are written back through stateForRun(). A test should compare against processInRun() with exact equality. It should cover every section count from zero to six, both curves, fading and settled crossfades, and odd run lengths. It should also check the mix value and every band's section state at the end.